The program stores file names, for example picture files, as plain names that are looked up in a folder. On a case-sensitive file system, a name whose letter case differs from the file on disk is not found, even though the lookup succeeds on Windows. We need a way to find a file in a folder by a bare name while ignoring the case of ASCII letters. An exact match should take precedence, and a name that is not a bare file name must be refused.

The file-name helpers today offer only SafeFileName and ChangeFileExt, so nothing resolves a stored name against what is actually in a folder. Names coming from data files probably keep the case they were saved with on Windows, so a plain open of folder plus name fails on Linux when the case differs. I'll add a lookup to these helpers and declare it in the header with a comment on what it returns.

First I refuse anything that isn't a bare name. That covers an empty name and any name that SafeFileName would change, which should include ".", "..", and names with slashes, though I need to check that SafeFileName really alters those. An empty folder means the current directory. I try the exact path first because it is cheap and it makes the exact name win. Only then do I scan the directory and compare names with my own ASCII-only case fold, so Win1252 letters are compared as-is. Every filesystem call uses the error_code overloads, so a missing folder or a failed iteration returns "" and never throws. A matching directory is skipped because only regular files count. Tests should check that the exact name is preferred over a case variant, that "A.JPG" finds "a.jpg", that a subdirectory with a matching name is ignored, that "..", "x/y", and "" return "", and that a missing folder returns "".